The fixed-location shape fit cannot reach the shape values that very tightly clustered samples need. When a sample's spread is tiny compared with its distance from the location, the fitted alpha gets cut off well short of its true minimum. The fit should cover every spread that doubles can resolve.

The fixed-location fit scans ln alpha in unit steps from ShapeStepsBelow at -25 up to ShapeStepsAbove at 35, then narrows to within ShapeTolerance and finishes with secant steps. Alpha is roughly 1/cv^2, where cv is the sample's spread divided by its distance from the location. With ln alpha capped at 35, the smallest cv the scan can represent is about e^-17.5, around 2.5e-8. Samples whose values are much closer together than that still resolve as distinct doubles, but they hit the top of the grid and return a clamped, wrong alpha.

The cv floor that doubles allow is near 1e-15, which puts alpha near 1e30, or ln alpha near 70. So I raise the upper bound to 70 and leave the lower bound, the tolerance and the secant settings alone. The scan is in unit steps, so this adds about 35 more evaluations, which is cheap. The likelihood at these extreme alphas still needs a check for overflow or loss of precision, for example in the lgamma or log terms, since that code hasn't been exercised there before. A test should fit a sample with cv near 1e-14 and confirm the minimum lands inside the grid, not at its edge.